When a writer may write an INI file but not its folder, a copy left beside the file by a cut write stays there, and today it is handled badly. The writer applies a whole copy into the file and then empties it, and it empties copies that are not the file's at all. Such a copy, writable by others, should be neither applied nor changed, and it must still refuse no write and no read. Separately, an in-place edit that only cuts off the file's end after a cut write must stand as written.

Today the test ACopyThatCannotBeRemovedIsEmptiedAndStopsNothing pins the old rule for a copy that cannot be removed. The folder is made read-only and the file and its copy are both mode 0666. The test expects the writer to apply a whole copy, so the first write finds "x=2" where the file held "x=1". It also expects every copy, whether foreign, broken or whole, to be emptied. The protocol comment in the other file now drops "or, where the writer may not remove it, emptied and synced": the copy is removed and the folder synced, and nothing else. The test has to follow that.

I don't want to keep applying in that folder. A copy that others may write, in a folder where nobody can clear it, is no reliable record that this file's writer was cut off. If it were applied, it would probably be found and weighed again on every later write, because it never goes away. Emptying it is a write to a file that is not the INI. It is also one more state that readers would have to reason about, now that a reader takes no lock and checks the copy between two reads of the file. The simplest rule for that case is to pass the copy over and leave it byte for byte as it was. So I rename the test to ACopyOthersMayWriteIsPassedOverWhereItCannotBeRemoved, drop the per-case "before" field, and expect the first write to find c.file. I also expect the copy to read as c.copy after each write. The "whole, applied" case becomes just "whole".

One more check belongs there. Before any write, files::ReadShared must return c.file. A reader has to pass over such a copy too, and must not fold a whole copy into what it returns. The existing assertion only compares ReadShared with contentOf(ini) after a write, and that would pass even if the reader applied the copy. The loop over "3" and "4" stays, so the second write still runs with the same untouched copy beside the file.

The other test, AChangeInPlaceAfterACutWriteStands, covers a change made after the copy is on disk: same size, longer, shorter, frozen. The writer now writes the bytes that lie over the old content first and the rest in one write, and then cuts the file to length. Because of that, a file that is a prefix of the old content looks a lot like a half-done write. I add two such changes. One removes the last line, leaving "[A]\r\n". The other removes only the final line end, leaving "[A]\r\nx=viejo". The second is the sharpest case, since it is the old content minus two bytes. Each must be taken as the administrator's change and not as a write to redo. Readers and the next writer should find it as it is, and the copy must go.

The harness already sets each case's mode, so these run at 0644 like all but the frozen case. The comment above the test needs "one that only cuts off its end" added to the list of in-place changes, and the renamed test needs a new description that states the new rule.

Whether the recognizer already tells those prefixes apart by the sizes and SHA-256 in the copy, or whether it gets them wrong, still needs a look in the files code. The tests fix the expected outcome either way. Apart from that, the writer's other paths (the turn file, the two-second wait) belong to other tests, and I leave this file's remaining cases as they are.